At month's end the group overseer has to chase every publisher whose report is still missing, and the main window only helps one publisher at a time: send a reminder, or preview one. There is also no quick view of the month's totals by status. The main window should offer two commands. One lists everyone still missing for the report month, lets the user tick whom to remind, dial them, and send each of them their own message. The other shows the month's totals, which can be copied or printed. The help tips should mention both commands.

The string table ends at IDS_PRINT, 1513, and that was enough for the single-publisher reminder and the print preview. The two new dialogs, and the main window buttons that open them, need Czech text for many things. That covers the button captions, the titles with a month or group filled in through %1 and %2, and the list caption with its mnemonic. It also covers the keyboard hint, the "bez e-mailu" marker for a publisher with no address, and the subject line. The Dial, Send, Close, Copy, Print and Printer setup buttons need captions too. Sending needs a progress text, plus texts for the handed-over count, the failures, a cancel, and the case where everyone has already reported. CMainDlg::OnInitDialog takes its new button captions through ResString, so those ids have to exist in the enum.

I number the new ids on from 1514 so they stay a single block after the existing ones. The summary lists one row per publisher status, 0 to 3, so I reserve IDS_STATUS_ROW_FIRST at 1530 and let the code add the status to it. That leaves 1531–1533 unnamed, and the next id is 1534. I do this rather than four named constants because the rows are indexed by status, the same way OnHelpTips walks IDS_TIPS_FIRST..IDS_TIPS_LAST. For the tips, I don't grow that range. I add one id, IDS_TIPS_MONTH, at 1541, and OnHelpTips appends it after the loop. Changing IDS_TIPS_LAST would mean renumbering or crowding the existing tip block.

The resource text for every new id still needs a look, especially 1531–1533, which must exist with no name of their own. The tests should check the remind dialog's title ("Březen - připomenout neodevzdané zprávy") and the "bez e-mailu" line. They should also check the summary's row labels, and that the tips message now ends with the month tip.